Building the slope table for a picture is slower and heavier on memory than it needs to be. This matters most on large scans with many white pixels. The entries vector grows by repeated reallocation, and the stable sort needs extra buffer space. The table should come out exactly the same, including which pixel wins among equal slopes, with less allocation and a cheaper sort.

Right now the SlopeTable constructor walks the clamped columns and rows. For each white pixel it pushes an entry holding the slope dy/dx, the distance, and the entry's index as `order`. It has no idea of the final size, so the vector reallocates as it grows. It then uses std::stable_sort on slope so that, among equal slopes, the earliest pixel stays first, and std::unique keeps it. That is what the comment "the earliest wins" depends on. std::stable_sort usually allocates a temporary buffer, and the repeated growth adds copying. I want to make one counting pass over the same walk, reserve exactly that many entries, and then fill them.

To keep the two passes in agreement, I'll factor the walk and the is_white test into one generic lambda and call it twice. Then the counting pass and the filling pass cannot drift apart. Each entry already carries `order`, so I can switch to std::sort with a comparator that breaks slope ties by `order`. That gives the same ordering as the stable sort without relying on stability. The tie-break stays a strict weak ordering as long as no slope is NaN. Whether the comparison with NaN from 0/0 at x == cx, y == cy behaved consistently before needs a look, but that case is unchanged here. A test should check that, among pixels of equal slope, the earliest one survives, and that the table's contents match for a sample picture.